Every unit item of every decoded answer gets its value built from scratch: the unit byte is looked up and turned into a new text value each time. The unit bytes have a fixed meaning, so this repeats the same work on every packet. Each unit text should be made only once and then reused. Every answer must still carry its own units, and bytes that name no unit must still produce no unit item.

Today `AddUnit` calls `UnitText(unit)` and, when the text is non-empty, adds a freshly constructed `TVariant(unitText)`. A text variant is always held as an OLE wide string, so each unit item on each answer means a conversion and an allocation. The mapping from byte to text never changes, and a `uint8_t` has only 256 values. So I will build a function-local static table of 256 variants once, filling it by calling `UnitText` for every code. Codes that name no unit stay empty. `AddUnit` then checks `IsEmpty()` instead of checking the text. The static is initialised only once, even with several threads, so I need no lock. I could cache per row instead, but that would keep state in the client for nothing, since the whole table is small. I still need to check whether `into.Add` takes the value by reference and assigns it into an existing item. If it does, a refilled item gets its text through copy-assignment over its previous value.

That is why variant assignment between numbers and text, in both directions and including moves, needs its own test. The parser test should decode several answers in a row and check the unit items each time. It should use units of the same length swapped between fields (kWh and MWh), a different set (MJ, GJ, W), and unit bytes that name no unit and so leave their items out. It should end by going back to the defaults.